An assistant character can be installed even when its drawing is unusable. A frame can name a layer that is not a top-level group of the character's SVG. The name might belong only to a group nested inside another layer, or to some other element with that id. The drawing might also not be well-formed XML at all. Such a character should be refused when its file is loaded and should not count as installed. Asking to show it should fall back to another installed character instead of displaying a broken drawing.

For a damaged character the assistant already refuses to install it, and nothing fails: the existing test expects only "load Peedy" on the stage. The layer names listed in a frame line are probably not checked against the SVG closely enough. The check should count only top-level groups of the drawing as layers. A nested `<g id="hat">` inside "body" is not a layer, and neither is a `<rect id="hat">`. A search for any element carrying that id would wrongly accept both. A drawing that does not parse as XML has no layers at all. The check belongs where the file is loaded, so that `TCharacterFile::Load` throws `std::runtime_error` for these cases. That way `CharacterInstalled`, `InstalledCharacters` and `ShowCharacter` all get the refusal through the same path instead of each checking on its own.

The loader's SVG handling still needs a look. It should parse the document and collect the ids of the root's direct `<g>` children, then reject any frame layer that is missing from that set. A parse error, such as an unclosed `<svg><g id="body">`, has to turn into the same runtime error, not a crash or an empty set. An empty set happens to reject too, but for the wrong reason.

The test sets up Peedy and a broken Merlin. It pins down several things: `Load` throws, Merlin is not installed, `InstalledCharacters` is just Peedy, and `ShowCharacter('M')` ends up with Peedy loaded and "load Peedy" as the first stage call. It then rewrites Merlin with malformed XML and a frame naming only "body". Merlin must stay uninstalled.